When a deferred write is cancelled because an earlier file could not be written, and when a write fails, the report row for that file is cleared in two separate places. Both must always agree: status set, never listed as written, bytes zeroed, row refreshed. Only a failed write should get the error icon. I want one shared handling of this so the two paths cannot drift apart.

Right now `registrarGravacoes` handles a `descartado` outcome inline. When `temLinha` holds, it takes the `LinhaArquivo`, sets the cancelled status, clears `gravado`, zeroes `bytes` and calls `atualizarLinha`. `marcarFalhaDeGravacao` repeats the same field resets with its own bounds check on `m_relatorio.arquivos`, and also sets `IconeArquivo::ComErros` and the failure status. The "not written" contract therefore lives in two copies. If one copy gains a field, for example something the manifest reads, the other falls out of step.

I'll pull the shared part into one private helper that takes the row index and the status text. It bounds-checks the index, resets `gravado` and `bytes`, sets the status and refreshes the row. The `descartado` branch calls it with the cancelled status. `marcarFalhaDeGravacao` sets the error icon itself, under its own range check, and then delegates. I considered giving `marcarFalhaDeGravacao` a status parameter, but then a cancellation would run through a function named for failures and would risk picking up the error icon, which cancelled rows never get. The helper's own bounds check stands in for the `temLinha` guard. That is probably equivalent, but I should confirm how `temLinha` is computed. The header also needs the new declaration.

A test should check the following. A cancelled row ends with the cancelled status, `gravado` false, zero bytes and an unchanged icon. A failed row ends with `ComErros` and the failure status. A negative or out-of-range index changes nothing.